When a test fills a file-name field through SetGadget with a relative path, the field keeps it relative, so what it names depends on the working folder at the time it is read. The field's own browse dialog gives whole paths. Typed paths should be made whole against the working folder, matching what a person browsing would get.

Today SetGadget, for a custom GUI that is a FilenameCustomGui, hands HostFilename(text) to SetFilename unchanged. A relative entry like "sets/day" is stored as-is. A real user picking through the browse dialog would get a whole path, so the simulated input differs from real use. The stored value would also name a different place if the working folder changed before the dialog's code reads it. I will convert the text to a native std::filesystem::path and call std::filesystem::absolute with an error_code, then store the result via HostFilename::FromNative. I prefer absolute over canonical because canonical needs the path to exist and resolves links, and a path a user types may not exist yet.

An empty entry stays empty rather than becoming the working folder. If absolute reports an error, I keep the path as typed. Already-whole paths like "/sets/night" should come through unchanged. The header comment for SetGadget needs a note on this. The modal-dialog test should queue "sets/day" and expect current_path() / "sets/day".